The app has no way to handle recurring entries such as rent or subscriptions. The user must type them in again every time. I want a way to define them from the main menu. The entries that have come due should be offered, never posted unasked, when the app starts. If the app stays open past midnight, the offer should come again the next time the menu returns from a window on a later day.

The menu header declares the buttons and their click slots, plus a child_closed hook that runs when a child window closes. There is no state about recurring entries. I am adding a cmd_teiki button and its slot, and a public offer_due_recurring. It has to be public because startup queues it with a zero-delay single-shot once the menu is shown, so the offer appears over a visible menu. The menu remembers the day of its last offer in an optional Date, m_offered_day. child_closed compares that day with the clock's today and offers again when they differ. The optional keeps the check from firing before the first offer has run. I have to include calendar.h for Date and <optional>.

The offer can set must_end, and the menu then closes. Elsewhere, the recurring file has to count as a data file for restore. save_year also needs to commit extra files in the same atomic replacement, so that the definitions and the year never disagree. Tests should check the following. The offer does not repeat on the same day. It does repeat after the date rolls over. Nothing is posted unless the user accepts.